Display-name helpers for units, vehicles, guns and support weapons are duplicated. The movement helpers have their own set, the command-control check keeps a private Unit_Name and Vehicle_Name, and crew detection is written out again in more than one place. Rules should share one definition so names and crew checks cannot drift apart between modules.

Right now the movement helpers header declares Unit_Display_Name, Afv_Display_Name, Gun_Display_Name and Weapon_Display_Name, and its source file implements them. Each looks up the name table (Unit_Type_Name, Afv_Name, Gun_Name, Support_Weapon_Name) and falls back to an empty string when the lookup returns null. The command-control code repeats two of these as Unit_Name and Vehicle_Name and also defines its own Is_Crew. The take-up code hard-codes crew types as unitType 78 through 81 and defines yet another Is_Crew. I want one home for the name functions, in data/piece_names.h. The movement header will include it so that its existing callers keep compiling unchanged, rather than me editing every movement file. The four declarations and bodies leave the movement files. Their four data name-header includes go too, but only if nothing else in those files still uses them, which I still need to check.

Command-control switches to Unit_Display_Name and Afv_Display_Name, with the same empty-string fallback. The take-up code should use the shared Is_Crew and Is_Crew_Type, which it gets through board/unit_queries.h. Whether Is_Crew_Type covers exactly 78 through 81 needs a look before I swap it in. The command-control test's expected log lines, such as "[GE] SQUAD: 1st Line ID#: … is In Cmd", pin down that the output text stays the same.